The layout column declarations are noisy and easy to get wrong. Every text column states its size twice, once in its type and again in its formatter, and nothing stops the two from disagreeing. The formatters also have one-letter names (S, V, D, I) that a reader has to look up, and the amount formatter carries a number that varies from column to column (17, 6, 2) with no clear meaning. I want declarations that state each width once, with formatter names that read plainly. The files generated for every layout must not change.

Today each column in these planning layouts (PPA, PPA_EXECUCAO, LOA, LDO) is declared as a name, a ColumnType such as text(n) or integer(), a formatter, and a value function. For plain text columns the formatter is always S(n), and n always equals the size in text(n), so the formatter adds nothing. Amounts use V(…), dates use D(), integers use I(1), and a few columns in LDO opt out with raw(). The same pattern runs through the contract and internal-control layouts and the example in the header comment, so this is a project-wide declaration style, not a quirk of one file.

The real problem is the duplication. A text column's width is stated in two places, and if someone edits text(10) without touching S(10), the stored size and the written width drift apart silently. The single letters also hide intent. V(17) on the PPA values, V(6) on the PPAEX percentages and V(2) on LOA_PercARO, which is declared text(6), look like three different behaviours, and I can't tell from the declarations alone which number matters.

I don't want to simply rename the four functions. That would leave the width duplicated. Instead, the Column constructor should accept a text column with no formatter and use text-of-its-size as the default. The other formatters get descriptive names: asAmount(), asDate() and asInteger(), plus asText(n) for the rare case where the output width must differ from the column size. asAmount() takes no width. Before I drop the argument I need to confirm, in the formatter code, what V's number actually controlled and that asAmount() writes the same text for the V(17), V(6) and V(2) cases. If the width did affect output for some column, that column has to keep an explicit way to say so. raw() stays exactly as it is, since the LDO key columns rely on it meaning "no formatting".

Integer columns get no default. integer() is paired with asInteger() explicitly, as in PPAEX_Competencia, CONT_Tipo and CIN_SistemaAdministrativo. The documented default applies only to text columns, and I'd rather not guess a formatter for other kinds. Columns whose value is zero(…), derived(…), var(…), attachment() or a lambda keep their value functions untouched. Only the formatter slot moves, so zero-padding and law-number lookups such as GuidelinesLawText behave as before.

Beyond this file, every layout declaration that uses S, V, D or I has to be converted, including the shared key vectors such as ContractKey and CouncilKey. The explanatory comment in the layout header needs rewriting to name the new formatters and state the text default. The example ORGAO block should show the shorter form. The Format struct and the Column constructors need the overloads that make the formatter optional. Once nothing references the old one-letter helpers, they should go, so that the old style can't creep back in.

A test should pin the default: a text(n) column with no formatter writes exactly what asText(n) writes. Each converted formatter needs its own check: asAmount() on amount and percentage values, asDate() on a date, and asInteger() on an integer. The strongest check is a regression run. For PPA, PPA_EXECUCAO, LOA and LDO, and the other converted layouts, the generated file text should be byte-for-byte identical before and after the conversion, which would also catch any place where V's width turns out to have mattered.